The async request handler reads a request body only for POST and PUT; every other method goes straight to request handling, and its body is never read. Some routes, such as the event-stream ones, need their handlers to read a body when a client sends one with another method, and to still answer when none is sent. Handlers also each build their own success and failure responses. Subclasses should be able to opt other methods into body reading, and should have one shared way to answer with a route's result.

Right now start() runs runHandleRequest() at once for any method other than POST or PUT. For those two it looks up the announced length. A length of zero returns with no response, so the connection closes along with the handler. An oversized length gets a 413 with Connection: close. If I only widen the method check, methods that take an optional body would hit that zero-length early return and never be answered.

So I keep a bodyRequired flag for POST and PUT. Other methods are let into the body path only when a virtual readsOptionalBody(method) says so. The base version returns false, so present behaviour stays the same by default. When the length is zero, methods without a required body still run the handler, while POST and PUT keep their current no-response path. I use a hook rather than a hard-coded list because the choice belongs to each subclass. I also add a protected respond(result, withErrorText). It sends 200 with JSON content headers when result.status is 0. Otherwise it uses toHttpStatus with text content headers, clearing the body unless withErrorText is set. It appends result.headers and writes the body only if it is non-empty. Both declarations go in the header.

Tests should cover these cases. A GET on the base handler still skips reading. An opted-in method with no body gets answered, and with a body has it read. POST and PUT with length zero still send nothing. Oversized bodies on opted-in methods get the 413. For respond, tests should check the status mapping, that the error text is dropped when withErrorText is false, and that an empty body does not call writeBody.